A client can hold a collector connection open indefinitely by sending its request very slowly. The only timer today closes a connection that sends nothing for a while, so a few bytes now and then keep it alive forever, and each such connection counts against the per-address and total connection limits. I want the whole request head to arrive within a set time, counted from the connection opening or from the previous reply, and the whole body within a set time after the head ends. Both should be configurable, with `--head-timeout` defaulting to 10 seconds and `--body-timeout` to 30.

Right now the server tracks each connection through a `ConnectionState` held as the socket context. It records the address counted against `AddressLimit` and the TLS credentials. The access handler creates a `RequestFlow` on its first call and forwards upload chunks to `next` after that. The options already carry `idleTimeoutSeconds`, and the help text describes it as closing a connection that sends nothing for that long. Any timer reset by activity is beaten by a client that sends one byte just under the limit, so neither the head nor the body has a bound on total elapsed time. `bodyTimeoutSeconds` already exists in the options, but nothing in this file starts or stops a body clock from it.

Two fixed points in the request life cycle are known here. The first call of the access handler means the head has been parsed. `flow->requestRead()` going true means the body is complete. The completion callback marks a reply, and on a keep-alive connection the next head's clock starts from there. I plan to keep a deadline per connection in a separate `ConnectionDeadlines` component owned by `Impl`. It is built from `headTimeoutSeconds` and `bodyTimeoutSeconds`, and its entries are keyed by the connection's socket fd. The server reports transitions to it through `opened`, `headRead`, `bodyRead`, `replied` and `closed`. `ConnectionState` stores the entry pointer. A small `stateOf` helper gets the state back from `MHD_CONNECTION_INFO_SOCKET_CONTEXT` inside the access and completion callbacks, which otherwise have only the `MHD_Connection`. I would rather not rely on the library's own connection timeout, because it is the activity-reset idle timer described above. The closing itself has to happen outside the request callbacks, since a stalled client triggers no callback at all. That is why the component holds the fd. How it shuts the socket down and wakes the event loop still needs a careful look in that component.

There are several edge cases. `MHD_get_connection_info` for the fd can return null, and so can the socket-context lookup. Every call after `opened` is therefore guarded on `state->deadline != nullptr`, and such a connection simply has no deadline. The access handler now computes `result` and then checks `requestRead()` on both paths. This matters because a bodiless request is probably read in full on the first call, and its body deadline has to clear straight away. The completion callback marks `replied` before its early return on a null request context, so the head clock restarts even when no flow was made. On close, the entry is released after the address count, and the pointer must not be used after that.

Outside this file, `CollectorOptions` and `HttpServerOptions` each gain `headTimeoutSeconds` with a default of 10. `httpServerOptionsFor` copies it across. The parser learns `head-timeout` in `kValueFlags` and in its dispatch. The help text describes both deadlines and where each one's clock starts.

Tests should check the defaults of 10 and 30 and both the `--head-timeout 4` and `--body-timeout=12` forms. They should also check that a head timeout of 0 exits with status 2. A unit test of the deadlines component should confirm that a head still incomplete after the limit is closed even while bytes keep arriving, that `replied` restarts the head clock, and that `bodyRead` stops the body clock.